Scrolling the log view by a few rows at a time, with the wheel or a short drag, can leave the screen different from what a fresh paint of the same position shows. This is most likely when scrolling up. The fix should make small scrolls in either direction match a full repaint exactly, so users never see stale strips.

Today `setTop` and `refresh` move the picture with `viewport()->scroll` over the whole viewport, then repaint the top strip of height `kMargin`. That works when the content moves up, because rows slide into the margin and the margin is then repainted. When the content moves down, the blank margin is carried down with everything else. It lands as a strip inside the rows, just below where the margin sits, and nothing repaints it. So the result depends on direction, which is probably why the existing checks never caught it.

Instead of adding a second invalidation for the shifted strip, I will scroll only the rectangle below the margin. The margin then never moves, and Qt invalidates whatever the scroll exposes inside that rectangle. Both callers will use one helper, `scrollRows`, so they cannot drift apart again. The test should fill far more lines than fit on screen. It then steps the scroll bar by small amounts both up and down, with a step of one row, wheel-sized steps of three, and larger drags. After each step, the screen must equal a fresh paint.